The stream's shape (two channels, 8192-frame blocks, 44100 Hz, 16-bit full scale) is restated as private constants and bare numbers across the sound back ends, the rate converter, tests and benchmarks. If one copy drifts, the pieces silently disagree. Every place should take these values from one shared definition.

In the rate converter, a local kChannels = 2 sits in the anonymous namespace. The same file turns int16 samples into floats by dividing by the literal 32768.0. Other back ends each declare their own kChannels. The output device divides by 32768.0f in single precision, and tests and benchmarks hard-code 8192, 44100 and 32768 bytes. I am moving these into a shared stream format header. Here that means dropping the local kChannels, including the header, and dividing by kFullScale. kSpareFrames stays local because only the resampler's carry-over concerns it. I keep the division done in double precision followed by a float cast, so the converter's results should not change, as long as kFullScale is a double equal to 32768.

Every file that kept its own kChannels has to drop it at the same time, or it will clash with the shared name. The output device also has to convert through double, so both paths round the same way. A test should confirm that the converter's output for a known block stays bit-identical, for example that -32768 maps to exactly -1.0.